The main window owns no serial port, so the block link has nothing to open when the program starts. The main window should hold the port itself with the link's settings, open it when the window first shows, and close it on exit. Every window that talks to the block depends on this.

Today the main window builds its menu, tool bar and key labels, and FormShow does nothing. No component exists for the serial line, so the block data window has no port to bind, and the exchange code has nothing to drive. I want TMainForm to own a TCommPortDriver named CommPort, parented to the form so Qt frees it. I'll build it in the constructor before the menu and tool bar. Its settings come from a shared helper, ApplyLinkPortDesign, so the main window and the exchange tests use the same port name, baud rate, output buffer size and time-outs and can't drift apart.

On show, FormShow asks BlockDataForm, if it exists, to take the port. That is probably where the port opens and where a failure disables the block commands. CloseWin saves the store file, hides the window and then disconnects the port. The header needs only a forward declaration of the driver class. Tests should check three things. The port is connected after the first show and closed after exit. A missing COM3 gives exactly one "COM-port open error" box. After that box, F2 to F4 do nothing while F5, advertise and exit stay enabled.